The stage 9 road test stops 30 frames after the credits scene comes up. It never checks what the ending is for: the staff roll playing through, game type 1's epilogue, the auto-save that marks the game cleared, and the return to the title. So a broken roll, a missing epilogue or a save that never records the clear would all pass unnoticed. The road should run on past the credits to the title. It should check that the scenes come in the right order, and that the saved record has the game type's clear flag and stage 9 marked cleared.

Today the stage 9 test brings boss 10 down and shoots the soul-release ending with decide held. It waits for scene 6 (kNineCredits) within kNineEndingLimit and then waits a flat 30 frames before running the road. The road limit, kNineRoadLimit, is 6400. Its comment puts the measured run at 5,813 frames, with the credits 30 before the end. The checks afterwards only make sure the credits appear, the stage scene never comes back on top, and the one shot shows and is kept. So the test ends before the credits have done anything of their own.

To cover the rest, the test has to run the credits through to the title. Decide is still held from the ending, and the credits probably treat a held button as input, so I release it first. Then I use a shared helper, creditsToTheTitle(road, saves, cleared), to drive the roll, epilogue and save. The stage 8 road needs exactly the same sequence, so a helper beats timing each scene by hand in each test. It hands back the record written at the auto-save through a shared_ptr<cGameData>. That lets me check the saved data directly instead of only the trace. The road is much longer now. Stage 9's measured run is about 11,723 frames: about 5,800 to the credits and about 5,900 for the roll, epilogue and save. I raise kNineRoadLimit to 12800 to keep a margin, and the comment should give those figures.

The main thing this test can pin down is the difference between game types. Type 1's credits step aside into the epilogue scene and then come back to the credits before the auto-save. So I check, with inOrder over topIds(road), that the top scenes run in this order: kNineCredits, cSceneEpilogue::kSceneId, kNineCredits again, cSceneAutoSave::kSceneId, cSceneStartup::kTitleSceneId. Stage 8's road should check the opposite: credits, auto-save, title, and no epilogue after the credits. Between them the two roads show that the epilogue depends on game type and does not always play. That needs the includes for the three scene headers, and <memory> for the shared_ptr.

Next I check the saved record. cleared must not be null, isFlag(getGameType()) must hold, and bit kStageCleared of getStageWord(9) must be set. The existing checks stay in the same places: the stage scene never comes back after the credits, one shot exists, its middle is lit, and it is kept as "ending-soul-release". saves.verify() still runs after the road. It now covers the extra save the helper waits for, and when a chain folder is set it probably passes the record on.

One edge case: creditsToTheTitle has to be queued before runRoad, like every other step, so that cleared is filled while the road runs. If the save never comes, cleared stays null, and the ASSERT_NE stops the test before the record is read. The header comment should also say that the road now covers the whole staff roll, the game type's epilogue and the auto-save to the title.